The mixer keeps two running tallies in its own state: frames resampled for voices that add something, and loop passes a silent voice skipped at once. Only benchmarks and tests read them, but every playback carries and updates them. The track-mixing path also has to save and restore them around its copy of a voice so the copy is not counted. I want the counting to be opt-in. Normal playback should do no counting, and a benchmark or test that wants the numbers should point the mixer at somewhere to put them. The counts must stay exactly what they are today.

Right now the Mixer carries two plain int64 fields. voice_frames grows in ramp_run by n and in steady_run by frames, but only once the all-zero-gain early return is past. passes_jumped grows in three places in jump_passes, once for each way a jump can land. mixer_start zeroes both. In mix_voices_into_tracks, when a track is sounding and the voice is not silent, the code mixes a copy of the voice into that track's row, and then the real voice into the sums. It snapshots both counters before mixing the copy and restores them afterwards, so the copy's work is never counted. That snapshot-and-restore is what I dislike most. Every new counter would need to be added there by hand, and the mixer is doing bookkeeping that only measurement code cares about.

I'll move the counts into a small MixCounters struct and give Mixer a pointer to one, defaulting to nullptr. Each increment becomes a check of mixer.counters followed by the add. The copy in mix_voices_into_tracks then sets counters to nullptr while it mixes and puts the pointer back afterwards. That says "don't count this" directly instead of rebuilding the old values, and it covers any field added to the struct later. I considered keeping the fields and adding a bool to turn counting on. That would still leave the state in every Mixer and still need the save/restore dance, so a pointer owned by the caller is cleaner. The counts also end up living where the measuring code can read them after the playback is gone.

There are edge cases I need to get right. The guard in steady_run must stay after the silent early return, so silent voices still count nothing. In the track path I must restore the saved pointer before the real voice is mixed, or the real voice's frames get lost. The three passes_jumped sites each add a different amount: j - j0 in the first two, and j + 1 - next_crossings - j0 in the third. Each one must keep its own expression exactly.

Other code has to follow. The header declares the struct and the pointer, and the Mixer comment loses its mention of counting passes. mixer_start no longer zeroes anything, because a default-constructed MixCounters starts at zero and the Mixer's default is nullptr. The benchmark main creates a MixCounters, attaches it to playback->mixer and prints counters.voice_frames instead. The GhostJumps fixture gets its own counters member and sets the pointer in SetUp, and its tests read counters.passes_jumped. The voice-frames test in MixVoices attaches a local MixCounters for each path. I'll have it clear the pointer before the local goes out of scope, so the shared test mixer never points at a dead object. Any other code that reads the old fields probably needs a look as well.

For tests, the existing expectations are the right things to pin. After mixing 250 and then 251 frames with one sounding voice, one silent ghost and one fading voice, voice_frames should equal 501 plus ramp_length, on every path. The ghost tests must still see at least as many jumped passes as they demanded before: more than a million in the landing test, and more than 200 * 60 per mode and loop start in the short-loop test. It would also be worth pinning that mixing with no counters attached works and gives identical output, since that is now what normal playback does.

Finally, the reformatting of the resample_ramp_tapped and resample_steady_tapped calls is only a rewrap of the same arguments in the same order. It changes no behaviour.